The Qt file dialog can only pick existing files to open. Features that need the user to choose where to write a file have no way to get a save dialog here. The dialog should support choosing a new or existing file to save to, while opening keeps working as it does now.

Right now QtInteraction::OpenFiles always builds an open dialog. It sets QFileDialog::ReadOnly and a file mode of ExistingFiles or ExistingFile, depending on request.multiple. That rules out typing a name that does not exist yet, so callers cannot use it to pick a save target. I want FileDialogRequest to carry a save flag. When the flag is set, the dialog uses AcceptSave with AnyFile mode and skips ReadOnly, because ReadOnly would clash with creating or overwriting a file. Otherwise the current open behaviour stays exactly as it is. I prefer reusing this function over writing a second one, because the title, the native-dialog preference and the filter building all apply unchanged to saving.

The request struct has to gain the field, and any other backends that use FileDialogRequest probably need the same handling. That still needs a look. In save mode request.multiple is ignored, since AnyFile returns a single path. A test should check that a save request accepts a path that does not exist yet, and that open requests still reject such paths.